The 3D preview draws only the camera path, without the object being keyed or the level around it. I want to load a 3DO model and a Jedi Knight level into the preview and see both, each with a toggle. The object should be posed by every KEY node as it plays. Without this, keyframes can't be judged against the real scene.

The preview reaches the main window only through the GridHost interface. Today that interface offers the entries, the main widget and the playback timing. It has nothing about the document's other nodes, which node is being edited, or which 3DO file Get Mesh Names last opened. TMainWindow keeps currentNode as a plain accessor, so the preview cannot call it. To pose the object frame by frame, the preview needs every node's track: mesh name, table and entry count. I add that to GridHost as pure virtuals and make currentNode an override. I also add an accessor that returns the Open 3DO dialog settings, so the preview's own load button starts at the model the user already picked.

The current node is the awkward case. Its stored TNode data is stale while it is being edited. So keyNodes swaps in working_.table, MeshName's current text and countEntries of the working table for that node, but only when currentNode_ is within range. Other implementations of GridHost, probably test doubles, need the same overrides. A test should check that keyNodes reflects unsaved edits to the current node and leaves the other nodes as stored.